The simulated station behind the link library forgets everything when the process ends. Every open starts a fresh station at time zero. It has regenerated memory, no settings the program wrote, and a timeline of jumps and cable events that replays from the start. That makes it useless for checking how the program behaves across restarts, for example catching up on records logged while it was not running. It should be possible to configure the station so it survives between processes. The next open should carry on exactly where the last close left off, advanced by the real time that passed in between.

Today the library builds a `SimulatedStation` from stationsim.ini on every USBOpen and drives it from the monotonic clock measured since that open. `linkFor` advances the station to elapsed seconds times `speed`, and USBClose only writes the memory image. So a second process always starts from second zero. Scheduled jumps and attach changes fire again, and whatever memory and settings the program had written are gone, apart from the image path, which restores memory but not the timeline.

What I need is a kept state that holds the 8192 bytes of memory, where the station stood on its own timeline, whether the cable was attached, and the wall-clock time of the close. On open, the station resumes from that state and its base time becomes the kept seconds plus the wall-clock gap times `speed`. The gap is clamped at zero so that a clock set back does not run the station backwards. I am keeping the steady clock for time within a process and using the wall clock only for the gap between processes, since steady_clock is meaningless across processes. Resuming must not replay history. It sets `advancesDone_` from the floor of seconds over `advanceSeconds`, and it sets `nextAttach_` and `nextJump_` to the count of events at or before that moment. Anything due exactly at the kept time counts as already done, which matches how `advanceTo` would have consumed it. The memory is adopted the same way a loaded image is, so I will split `adoptImage` out of `loadImage`. Unlike an image load, though, only the header's forced extremes are reapplied, so settings the program wrote stay.

The file format is a text header line with a magic string, seconds printed with %.17g so the double round-trips exactly, the attached flag and the close time, followed by the raw memory. It is written to a .part file and renamed, so that a crash mid-write never leaves a half state. Loading parses with the classic locale and returns nullopt for a missing file or a wrong magic. The `stateFile` path should resolve relative to stationsim.ini, because the program may change directory after opening. USBClose has to compute the station time once, advance to it and save the state at that same moment.

Edge cases include a pause where nothing is due, and a pause that swallows a jump and a detach. They also include closing while detached with a reattach due during the pause, and a zero-length pause. A junk file and a missing file must both load as nothing. On the library side, an hour of wall time with five-minute records should add twelve records.

The test runs a steady station straight to the resume time and compares it against one kept at the earlier time, saved, loaded and resumed. Newest slot index, attachment and every slot's minutes must match. It also checks that `closedAtMs` and `stationSeconds` survive the file round trip exactly. Then it goes through the real exported functions. It writes an ini with ten slots and `stateFile=station/kept.bin`, opens from the temp dir, then switches to "/" to prove the path was fixed at open. It reads the newest index and closes. Next it rewinds `closedAtMs` by an hour in the kept file, reopens, and expects the index to move from 10 to 22.

SimConfig also needs the path field, and the ini parser has to read the key. That parsing, and making the path absolute against the ini's directory, still needs a look in the config loader.